When the size of the open database file cannot be determined, the usage-map check currently reports every referenced page as lying outside the file and rejects valid tables. An unknown file size should mean the bound check is skipped, not that the table is flagged as broken.

In Jet_Check_Usage_Map I take the page size from mdb->fmt, falling back to MDB_PGSIZE. I compute pages as Jet_File_Size(mdb) divided by that page size, then walk the map four bytes at a time from offset 1. Any nonzero mapPage that is at least pages gets the "points outside the file" error. Jet_File_Size returns 0 when it cannot tell the size. In that case pages is 0, so every nonzero entry trips the check. A harmless unknown turns into a false corruption report.

The simplest fix is to run the loop only when pages is positive. I prefer this to an early return because the other work in the function stays untouched. A file smaller than one page also yields pages of 0, so it skips the bound check too. That matches "cannot tell" closely enough. The header comment for Jet_File_Size should say that checks needing the size are left out. The properties reader has the same problem and should fall back to most when the size is 0. A test should give a zero file size and confirm that a map with nonzero pages passes. It should also confirm that an out-of-range page is still caught when the size is known.